The file search dialog has no way to say whether files inside version-control folders such as .git or .svn are searched, or whether a git work tree's ignore rules are honoured. Users need two checkboxes for these choices, with German and English captions like the other controls.

The text catalogue kTexts holds one entry per TTextId, each with an id, a name string, a German caption and an English caption. The file selection widgets take their captions from it through UiText in SetFileSelectionCaptions. The two new checkboxes, IncludeVcsCheckBox and IgnoreFilesCheckBox, sit beside RekursivCheckBox and FollowLinksCheckBox. They need IncludeVcsBox and IgnoreFilesBox entries, placed right after FollowLinksHint and before SelectDirButton. That follows the order of the enum, which probably matters if the table is indexed or checked by position.

I keep the captions short and leave the longer detail to the widgets' descriptions. The VCS caption names only .git and .svn and adds an ellipsis, while the full list (.hg, .bzr, _darcs, CVS) lives in the widget description. A test should check that every TTextId has exactly one catalogue entry in matching order. It should also check that UiText returns the expected German and English text for both new ids. Whether the search code actually honours these boxes still needs a look.